Each test, and the program itself, currently assembles the account settings object and the main window by hand and passes the settings in. That means every caller repeats the same setup, and a test may not start the program the way a real run does. What I want is one place that owns and connects the program's parts, so that tests build the whole program from a settings store and a secret store. The keychain tests should still prove that a remembered password survives a restart and is moved to its new slot.

Today the keychain test builds a SettingsStore, then a bare modQuillbox, then a frmQuillbox that takes the settings, store and secrets. It does this in both halves of the round-trip test and again in the migration test. In that last test the window exists only so that its construction loads the settings and moves the password from the old slot. Afterwards the test reads settings.PW directly. The window is the thing holding everything together, and the settings object is a loose local the test has to keep alive beside it.

The other tests and tools are moving to an application object that owns the settings, the window and the mailbox, built from the store and the secrets. I am moving this file the same way rather than keeping a hand-wired window here. Otherwise this test would construct the program differently from all the rest and could drift from how it really starts. The window is taken as a reference from quillbox.window(). The settings become a const reference from accountSettings(), since the test only reads them. The migration test no longer needs a window handle at all; it reads quillbox.accountSettings().PW.

Lifetime matters here. In the first scope the whole application object has to be destroyed before the second SettingsStore is opened on the same ini. That keeps the "next run" honest, and it works because the object owns everything and goes out of scope at the brace. The assertions stay as they are. The password reappears in txtPW after a restart, and Configured is true once it loads. Unchecking chkPersistPW forgets it. A password stored under the old slot ends up Found under "bob@pop.example.net:110" with the same secret.